The main window of Pelmora has no program icon of its own, so the title bar, taskbar and task switcher show a generic image. The window should carry the program's icon, drawn sharply at every size the desktop may ask for.

Today the start-up test of MainWindowTest checks the window title, the caption labels and the sample folder, but nothing about the icon. As far as I can tell no code gives the application or the main window an icon, so the desktop falls back to a default. I want one helper, useProgramIcon, that builds a QIcon with a pixmap for each of 16, 32, 48, 64, 128 and 256 pixels and installs it for the whole application. A single scalable source would leave the sizes list empty and let small sizes blur, so I add fixed sizes instead. I put the helper in its own header, ui/program_icon.h, so both the program's startup and the tests can call it.

The test calls useProgramIcon and then compares window.windowIcon().availableSizes() against exactly those six sizes. The call comes after the window is already shown, so the window has to pick up the application-wide icon rather than one fixed at construction. The program's main entry point also needs to call the helper before the first window appears.